The test corpus lacks a common real-world file shape: a song with its cover art, stored as an MKV holding a single-frame H.264 video track and a few seconds of Vorbis audio. Media like this should be covered so that single-picture-plus-audio files are exercised alongside the existing samples.

The corpus() function builds a list of Source entries. Each entry has a label, a file name and a generator lambda that writes the file using gst pipelines and external programs through prog. The entry just before the x264 section ends with extra fields (false, 1.0). The x264 entries that follow produce multi-frame raw, MKV and FLV output. None of the entries I am adding next to models one video frame muxed with a much longer audio track, so code that expects video to span the whole duration never meets that case.

I am adding an entry named "mkvmerge one picture+vorbis" that writes cover.mkv. It renders a 0.04 s picture to y4m and a 4 s tone through vorbisenc and oggmux, encodes exactly one frame with x264 --frames 1, and joins the two with mkvmerge. I am leaving the trailing fields at their defaults. Whether the defaults fit a stream whose video stops after one frame while audio runs for 4 s still needs a look. The test should confirm that the file is read, that both tracks are found, and that the duration follows the audio.